Rendering pages on several threads at once can corrupt music symbols or crash, because glyph outlines from the shared music font are fetched concurrently. Outline extraction for music glyphs needs to work correctly when several pages are drawn in parallel.

MusicGlyphs::outline builds a Path from a GlyphRecipe whose pieces are probably loaded from the single FreeType face held in fonts_. A FreeType face keeps one glyph slot, so loading a glyph overwrites whatever the previous load put there. When two page-rendering threads call outline at the same moment, one thread can read the outline of a glyph the other thread just loaded, or the face's internal state can be corrupted. Nothing around the call serializes access today.

The simplest fix is a function-local static std::mutex, with a std::lock_guard held for the whole piece loop, taken only after the early return for a missing font or recipe. The alternative would be one face per thread or per call. That costs memory and load time, and outlines are cheap compared with the rest of page drawing. A single static lock also covers the case where several MusicGlyphs instances share one face, which a per-instance member might not. I still need to check whether other code touches the same face, such as metrics or text fonts, without taking this lock. A test should draw the same glyph codes from many threads and compare each resulting Path with a single-threaded reference.